When reading cross sections, a value that is present but cannot be converted is handled silently. A CrossSect station that is not a number leaves the previous station in place. A CrossSectPnt with an unreadable offset or elevation simply disappears. A PntList2D is split into pairs without checking its values, so bad text is carried into the templates. I want each of these left out, with a message that names the element and its line, and counted in the conversion report. Users should learn that data was dropped and where to fix the file.

The reader handles each case differently. ReadStation calls ReadAttributeNumber for "sta" and "angleSkew". That reads a leading double into the member, so a station that does not parse probably just keeps the last section's value. TakeCorridorPoint pulls the text after the first ">" and reads two leading doubles, and it pushes a point only when both succeed, so a bad point vanishes without a trace. ProcessSection cuts a fixed 10 characters off the front of the line and hands the rest to SplitIntoPairs. Nothing there looks at whether the pair values are numbers. None of the three paths tells the user anything, and the conversion report has nothing to count.

I want one consistent rule for these elements. If a value is present but is not a number, or is too large, the element is left out, the user gets a message naming the element and its line, and the element is tallied. Existing pieces cover most of this. BadNumberNotice writes the message and needs the document bytes, so the pass constructor takes document.Bytes() from ReadCrossSections. CheckNumber, ValueTokens and CheckValues do the checking. SectionReadCounts gains an ElementsLeftOut that the report feeds through AddLeftOut. For the line position, I take document.Position() - 1 at the top of TakeLine and carry it with the text in a small ElementLine struct. A single LeaveOut then both tells the user and adds TagName of the line to counts_.leftOut.

Patching ReadLeadingDouble's callers one by one would miss the point. The problem is that the text is never judged as a whole. In ProcessSection I tokenise the element text once and check every token against the names "offset" and "elevation". I then rebuild each pair from its two tokens as "offset elevation", so ProcessPairs still gets strings. That also drops the magic offset of 10 in favour of ElementText, which finds the first ">". SplitIntoPairs is then no longer needed here.

Edge cases need care. A lone last value in a point list is passed over, not treated as an error, so I trim the token count to an even number before checking. A corridor point without both numbers is passed over silently, as before, and only a value that is present and bad leaves the point out. A bad station leaves the whole section out. I set sectionLeftOut_ when that happens and skip all later lines in the section: DesignCrossSectSurf, CrossSectPnt and PntList2D. CrossSectSurf is still matched ahead of that check, so onSurface_ keeps tracking the surface name. The flag is reset at the start of ReadStation, and TakeCorridorSection runs before it, so the previous section's shape is finished first. A missing sta still keeps the previous value, as the old comment says. angleSkew keeps its lenient read.

The header comment for ReadCrossSections should say which attributes and values lead to an element being left out. AddSections in the report code needs to add the new counts. Whether other readers that use SplitIntoPairs still need it is something I should check separately.

The table tests should return the counts and list "left out: ELEMENT N" next to the templates. Messages other than the centreline deviation should appear as plain "message:" lines, which means the deviation parsing moves into a helper. Cases should cover a non-numeric sta that drops the whole section and its points, a PntList2D with one bad elevation left out whole, an odd trailing value ignored without a message, and a CrossSectPnt with a bad offset. Each case should check that the message names the line.